Command handlers such as ras, scale, getsum, vc and the matrix commands return a bare int, so a caller cannot tell from the type what a result means. They should return the command status type used by the interpreter, so every command reports its outcome the same way.

Today rascmd and its siblings (gidmakecmd, getsum, scalecmd, vccmd, mccmd, vfcmd, vmakecmd, the matrix and index commands, gvras and the IO conversions) are declared to return int. The command table's Handler type is also a pointer to a function returning int. The interpreter probably already has a CommandStatus type in interp/command.h, and these handlers are the holdouts that still return raw numbers. I will include that header in each handler header and change the declared return type to CommandStatus. I keep the arguments as they are, including the mode parameter of rascmd and vmakecmd. Helpers like clipdates still return an int with documented meanings, so they stay as int.

The function-pointer signature changes with this, so the Handler alias in the command table and every test helper that takes a handler pointer need the new type. That covers gate, runfile, run, command, runcommand and the Case structs. Several helpers still return int, so they depend on CommandStatus converting to int. I still need to check that it does, or cast explicitly. The definitions in the .cpp files must match too. Tests should check that each command still gives the same status as before through the table.